Merging a large import into the dictionary is far too slow. With around a million incoming records, most of the time goes into allocating and chasing hash-set nodes rather than into the merge itself. The merge should do the same job at a fraction of the cost. It must still keep the first record for each English term and leave existing entries untouched. It must also report exactly the same counts as today: added, already present, repeated with the same Chinese, and conflicting. Large imports are a normal use, so this slowness is a real obstacle.

Right now RecordMerge keeps an std::unordered_set<uint32_t> of indexes into records_, one for the first record of each 英文. It uses custom Hash and Equal functors that reach back through a pointer to the vector to hash and compare the english string. The constructor sizes the set at records.size() * 2 + 16 and inserts every existing index. Because the set can only compare indexes, offer pushes the candidate onto records_ first, tries to insert its index, and pops it back off when the english was already there. The whole arrangement pays for a heap node per distinct record, and a pointer chase per probe.

I'm replacing it with a flat open-addressing table of Slot structs held in a std::vector and probed linearly. Each slot stores 1 + the record index, so 0 can mean empty, plus the low 32 bits of the english hash. Most mismatching probes are then rejected without touching the record's string. The table size is a power of two, so masking works in place of modulo. It starts at 64 and doubles until it is at least twice the existing count. A find helper returns the first matching index, or records_.size() when there is none, and it always reports the slot where the key sits or belongs. That lets offer look up first and push only when the english is new, so the push-then-pop dance goes away. I could keep the unordered_set and just reserve more, but that doesn't remove the per-node allocation, which is the actual cost.

Growth happens in offer before the lookup, whenever (used_ + 1) * 2 > slots_.size(). This keeps the load at or below one half and ensures the slot from find is still valid when I write to it. grow doubles the vector and reinserts from the stored 32-bit hash alone. This is fine because any mask of the table is narrower than those 32 bits, so no record needs rehashing. The constructor has to handle duplicates among existing records. It inserts only when find misses, so the earliest index wins, matching what set insert did before. One edge case is the uint32_t record field: with the +1 offset, it caps records at 2^32 - 1, the same width the old uint32_t indexes had. Also, in the constructor records_.size() equals existing_, so the not-found sentinel still works there.

The header needs matching changes. The <unordered_set> include, Hash, Equal and first_of_ go away, and Slot, find, grow, slots_ and used_ come in. The counting logic should keep its old meaning: a hit below existing_ counts as already, a hit on a newly added record with equal Chinese counts as repeated, and otherwise it is conflicting. Anything else that relied on first_of_ probably needs a look, though it was private.

Tests should pin down the summary counts across all four outcomes and confirm first_added() is unchanged. They should check that the first record of an english is the one kept, even when existing records already contain duplicates. They should also push enough distinct terms to force several grow calls, then verify every term is still found and no record appears twice.